When someone else saves a cover picture to the shared catalogue, the live-update refresh on this computer does not copy that picture locally, so the page cannot show the new cover. Covers saved elsewhere should be available on this computer before the refreshed view displays them.

Right now CLiveUpdates::applyPending looks at m_pending, notes whether "category" is among the changed kinds, clears the set, and refreshes the tree and list views. A pending "picture" change gets no handling of its own. The views get refreshed, but the image file another user saved only exists on the server. Until something copies it into the local images folder, the page has no file to show for that cover.

My plan is to check m_pending for "picture" before it is cleared and, in that case, call FetchServerPictures with the document's connection and ImagesFolder(). That means including the catalogue copy and images folder headers. Doing the fetch synchronously before the refresh guarantees the file is present when the views repaint. The alternative, fetching after the refresh, would leave a blank cover until the next update. I still need to confirm that FetchServerPictures copes with a folder that is already up to date and stays reasonably quick on a large catalogue. A test should trigger a "picture" change from a second connection and check that the image is in the local folder by the time the view refreshes. It should also check that a "category"-only change does not start a fetch.